Print services built for the app never receive a way to send remote log records or record telemetry events. Print failures and activity therefore go unreported, even though the app has an HTTP client available. Wire print services into remote logging and telemetry so print issues are visible. Tests that build state without an HTTP client must keep working.

Right now make_print_services fills in the bundle's services with only UI hooks such as the message dialog callback, then returns the bundle. The print services struct has slots for posting a remote log record and recording a telemetry event, but nothing here fills them. I'll set post_remote_log to a lambda that captures the state's http_client shared_ptr by value, so the client lives as long as the callback, and calls telemetry::post_remote_log with it. record_telemetry_event can point straight at telemetry::record_telemetry_event, since it needs no client.

The edge case is a state with a null http_client, as in tests. Dereferencing that would crash, so I only install post_remote_log when the client is non-null and leave it empty otherwise. The print code should probably check that the callback is set before calling it; that still needs a look. A test should check that building services with a null client leaves post_remote_log unset while record_telemetry_event is set.